Heartbeat intake is changing: one auditor's heartbeats sent a moment apart are now kept only once. The fault-mode test fires the same ping four times in quick succession, so it would stop showing plain normal service after the faults. It needs to keep proving that.

The test `ARunOfFaultsThenNormalService` sets a `status:503` fault for two requests. It then sends one fixed request four times: a POST to `/auditor/ping.html` with `kAuthorization` and a one-byte body "x". It expects two 503s followed by two 200s. Once heartbeats from one auditor a moment apart are collapsed, the last two requests would no longer be independent normal heartbeats. The later ones would probably be answered as repeats rather than as fresh service. That mixes the fault behaviour under test with deduplication.

I could reset the clock or space the requests out, but the test has no clock handle here. The simpler fix is to make each request come from a broadcaster of its own. I build each request inside the loop with the shared fixture, `upload_fixture::heartbeatRequest(upload_fixture::heartbeatBody("b" + std::to_string(i)))`, so the same well-formed body the intake tests use is used here too. That needs the fixture header included. The expected status sequence stays exactly as it is, so the test still pins only the fault run.